Menu and options dialogs find the game through a global lookup instead of being told which game they belong to. That hides a dependency, makes dialogs hard to build in isolation, and ties them to a single live game. Dialogs should receive their game explicitly, and the pause-menu tests should keep passing against the same behaviour.

Today COptionsDialog calls GetGame() inside its constructor and inside Notify, and its demo button calls a free ShowDemo(). Shell code throughout leans on that global. I am giving dialogs such as COptionsDialog, CStatsDialog, CSelectPlayerDialog and CGameVideoOptionsDialog a CGameHost pointer at construction. Then GetGame() no longer belongs in shell code. Tests still need to reach the live CGame after CreateGame(), so they get a test-facing accessor, RunningGame(), named so it reads as test plumbing rather than something dialogs should call. In this pause-menu test the change is mechanical: setup and the lambdas that check the controls dialog's bound controls and the stats counter switch to RunningGame().

One edge case is the demo button. Close() deletes the dialog at once, so I copy the host pointer before closing and only call ShowDemo() on it if it is non-null. The tests should still prove that each pause-menu entry opens the right sub-dialog. In particular, Configure Controls must bind to player 0's controls of the running game, and the update check must still set programLaunchesSinceVersionCheck to 10.